Copying a small value into a TZIXVariant with Assign always goes through the full clear-and-reallocate path. This happens once per row for expression results, so it costs time in a hot loop. Small copies into a value that owns no block should be cheap. A copy must still fully replace the value's previous type, null state and data.

Today Assign with copyDataFlag first calls Clear(source.FDataType), sets FIsDataLinked, returns early if the source is null, and then copies the bytes, probably through OwnRoom. For an expression node that receives a short result on every row, the target usually holds no owned block and the data fits in the inline buffer. All those steps only rebuild the state Clear and OwnRoom would leave anyway. I add a fast path. When copying, the source is non-null, source.FDataSize <= InlineDataSize, and FOwnedData is empty, I memmove the bytes into FInline and then set the fields directly: FLinkedData to null, type and size from the source, not linked, FInlineUsed true, FIsNull false. When the size is zero I write FInline[0] = 0 instead of copying.

I keep the !FOwnedData guard so that freeing a block stays in Clear. Null sources also go down the old path. A test should loop over earlier states (null, int, long owned text, borrowed buffer) crossed with sources (small ints, 16-byte varchar, empty text, long text, typed null, borrowed). For each pair it should check the null state, type, size and bytes, that the copy is not linked, that a borrowed buffer is neither read nor written afterwards, and that memory ends where it started.